Loading the game puts the explosion animation and the three spark and spark-glow pictures into memory, and they stay there for the whole session. Each of these effects belongs to only one scene, so on memory-tight backends that keep the colours in textures the memory is wasted almost all the time. These effect pictures should use memory only when their scene is on screen, and they should still draw correctly there.

Right now TScene::loadGraphicsForGame loads animExplosion ("explosion.png", 256×256, 48 frames) and the spark and sparkGlow pictures 0–2 every time it runs, with no special handling. They become ordinary held pictures whose colours stay resident. The platform layer can now load a picture as seldom shown: while a platform::LoadingSeldomShown object lives, a backend that keeps colours itself puts the sheet away as soon as it loads, and the first draw reads it again. The GUI uses this for the journal, the map and the inventory pictures. So I only need to wrap the explosion load, the reportIfMissing check, the sceneExplosion reset and the spark loop in a block with that guard in scope. The lifetime of the guard then covers exactly these pictures.

I don't want to skip loading or load lazily per scene. Other code relies on these handles being non-null, and reportIfMissing should still warn at startup. The scene read-ahead list needs to include these URLs for scenes whose overlay rows use the Explosion or Sparks effect, so entering such a scene restores the colours without a stall. A test should check that these sheets are put away after load, that they are restored by a draw or a read-ahead into their scene, and that pictures loaded outside the block are left alone.